When a client run as root (for example under sudo) rewrites a settings file that belongs to another user, the file ends up owned by root. Writing the file in place would have kept the original owner and group. Replacing a file should leave its ownership unchanged, so that the user can still edit their own configuration afterwards.

replace_file writes the new contents to a temporary file next to the target and then puts it in the target's place. An existing test shows that it already carries the target's permission bits over, and that new files are readable by the owner only. Owner and group are not carried over. The temporary file is created by whoever runs the process, so under sudo the replaced file becomes root's. I plan to stat the target before the swap and apply its uid and gid to the temporary file, in the same place where the mode is copied now. Doing it on the temporary file, not on the target after the swap, means the target never appears with the wrong owner. Only root can give a file away, so a chown failure probably has to be tolerated or skipped for ordinary users, whose files are already their own. When no target exists yet, there is no owner to preserve. On Windows none of this applies.

The test needs root. It should skip otherwise, chown the target to uid and gid 65534, replace it, and then check that st_uid, st_gid and the new contents are all right.